When `pelo --export OUT` is given an OUT that is really one of the files the run reads, it can write the picture over that file and destroy it. This can happen through a link, a hard link or the file's own name, and the file can be a data file, a page file, the page file beside the program, or the settings. The export should refuse such an OUT, and also an OUT that is not a regular file, before it reads or writes anything. It should exit with status 1 and print one line saying why. The output should also carry a heading that shows the span and the page.

Today the header promises only that the export writes nothing but OUT. RunHeadlessExport returns 0 on success, 1 when OUT could not be written and 2 on bad usage. Nothing stops OUT from naming a file the run reads, so a script can wipe out a schedule. A name check alone is not enough, because symlinks and hard links reach the same file under another name. The check probably has to compare file identity (device and inode) against every input: the data and page files, the page file next to the binary, and the settings file. It also has to refuse an OUT that exists but is not a regular file. A data file that cannot be read should also count as exit 1. It must never leave half a picture behind.

In the header I widen the contract on status 1 and state that every failure prints a line on standard error. I also mention the new heading. Tests should run a copied binary from its own folder and make each input the target in turn, by symlink, by hard link and by name, including inputs named like pictures such as x.nrk.png. Each case should assert exit 1 and byte-identical inputs.